Whenever the transcriber tries several continuations of the same prompt, for example at a fallback temperature, it has to decode each one on its own. Each of those decodings goes back through the full decoder weights for every token, so trying candidates costs about as many times more as there are candidates. Several continuations of one window should be able to advance together, one token each per step, reading each weight only once. Each continuation's logits must stay exactly what it would get when decoded alone, so the output text does not change.

Right now State keeps one self-attention key buffer and one value buffer per layer, shaped [heads, textPositions, headWidth]. The single-token path in decode() builds a StepCache from those pointers and calls decodeStep for one id. That means there is one running sequence per window. To continue one prompt in several ways, you have to re-run the prompt or copy the whole state, and every token is its own pass over the weights. Single-token decoding is limited by memory bandwidth, so that repeated pass over the weights is the main cost.

I plan to give the self-attention buffers a leading slot axis, [slots, heads, textPositions, headWidth], with slot 0 belonging to the prompt. branch() will copy slot 0's prefix into `count` slots. decodeSlots() will take one id per slot and run them as a single batch, writing each slot's logits in turn into the caller's buffer. Cross-attention keys and values stay shared, since every slot attends to the same audio. The single-token path in decode() will call decodeSlots with slot 0, so both paths run the same code. The batched path that handles several tokens at once has to index state.keys[i][0], and begin() allocates with a slot dimension of 1. Below this, the step kernel needs dot products that take several vectors per weight row while summing each one in the same order as the one-vector case. That is the only way each slot's logits can match a decoding done alone bit for bit. It also needs a check that overflowing the context throws.

Tests should check that decodeSlots gives, for each slot, exactly the logits of separate decoding at any thread count, and that branch() keeps slot 0's history. I'm also adding a shared message for a decoder that produces non-finite numbers, since refusing such a model and failing a transcription should report the same reason.